The download job handler fails in several ways. Releasing the downloader from inside its own finish callback deadlocks or tears down live state. An empty (zero-length) answer becomes an empty target even when the caller supplied the hash of real content. Transfers the server drops during a long pause turn the whole job into a failure. A server that ignores ranges breaks a sliced job, and an old index is still reused for it. Failed downloads of unknown size leave temporary files and an index that can never be resumed. All of these should behave sensibly.

Right now `start` launches `run` with `std::async` and keeps the shared future. The destructor waits on that future. `run` ends by calling `context->finishCallback` on the job's own thread. If that callback releases the Downloader, the handler's destructor runs on the very thread it waits for. A future from `std::async` also joins its thread when it is destroyed. I want to replace this with an explicit `std::thread` that fulfils a promise. The destructor then joins the thread normally, but detaches it when it finds itself on that thread. For that to be sound, `run` must touch nothing of the handler after the callback. So I copy `finishCallback` into a local before calling it and do all other cleanup first. Clearing the held-by-pause list belongs there too.

`readMessages` only returns the last curl code and sets `transferFailed_` on any error. That loses the information about which slice ended. I'll turn it into `readFinishedTransfers`, which returns each finished handle's slice and its code, and zeroes that slice's speed as before. With that in hand, the sized flow can decide per transfer what to do. When a pause begins, `waitWhilePaused` records the started, incomplete slices that still hold a handle. If one of them later ends with an error, the server probably dropped the idle connection. In that case I restart it from `begin + capacity` using the same share of cache and speed that a fresh slice would get. Only if that restart fails does `transferFailed_` get set, and its comment should say so. Because a restart bumps `running`, the main loop must re-check `running < threadNum` before taking a new slice. The unsized flow gets the same restart treatment inside its message loop.

If a failed slice reports `rangeIgnored()`, the whole table goes over to one connection, once, guarded by `fellBack_`. That relies on `SliceManager::startOverAsOneSlice`, which abandons the running transfers, recuts without slices and rewrites the index so it no longer describes ranges. After it I return immediately, because the other transfers' messages are stale. For the same reason, `downloadSlices` should not even try `loadIndex` when `acceptRanges` is false.

Jobs of unknown size (`fileSize == -1`) cannot be resumed. Today a cut unsized transfer calls `updateIndex`, leaving files behind for nothing. I'll drop that call and add `discardUnresumable`, which removes the temporary file and the index on every non-success exit of both flows. That includes a failed cut, no available slice, a failed slice start, a failed transfer and a failed finish.

For the empty answer, `createEmptyTarget` should first compare the hash of nothing against `hashValue`. It does so only when a hash is given and the policy is `HASH_VERIFY_ALWAYS` or `HASH_VERIFY_IF_NO_SIZE`. The comparison lowercases the expected value. If the hash cannot be computed it returns `CALCULATE_HASH_FAILED`, and on a mismatch it returns `HASH_VERIFY_NOT_PASS`, leaving the existing target untouched. That needs a hash-of-nothing helper, which I expect in the hash functions header.

The facade's readers (`applySpeedCap`, `originFileSize`, `downloadedSize`) now that the table can be replaced mid-job, so they should iterate a locked copy from `sliceTable()` rather than the raw vector. Tests should pin down these cases. A zero-length answer fails against the md5 or sha256 of real content. It passes against the empty digests for md5 (including upper case), crc32 and sha1. An unknown hash type gives `CALCULATE_HASH_FAILED`. No hash, or verification off, passes, and the old target survives every failure. Further tests should cover the fallback when ranges are ignored, a restart after a pause, and removal of the files of a failed unsized job.